Two things go wrong when a suite has to wait for a card that another suite holds. First, a SIGTERM to the waiting suite does not end the wait promptly. It should stop waiting at once, start no runner, report the test as failed with "interrupted while waiting for a card", and exit with 128 + SIGTERM. Second, the waiter trusts what the card's lock file says about its holder. A record that names an ended suite must not lead the waiter to stop a runner group whose suite still holds the card. Stopping a live suite's runner is never acceptable, whatever the record says.

When a card is taken, the waiting suite prints "card N is held by process P (path); waiting for it" and then blocks until the card frees. It also reads the holder's record from the lock file. When the recorded suite looks gone, it stops the recorded runner group so a killed suite's leftovers don't keep the card forever. The existing test for a live holder only covers an honest record, where the recorded suite is alive. I don't have a test for a SIGTERM that arrives during the wait. The blocking acquire probably only ends when the lock frees, or only once the grace period runs out.

The record is just text in a file that anyone can write, and a pid in it may belong to a process that ended long ago. The authoritative fact is the flock itself. If the lock is still held, some live process holds it, so no group should be stopped. I considered refining the liveness check on the recorded pid, for example with kill(pid, 0) or by comparing the executable path, since that is the check the code already leans on. I reject it, because a check on the record can never tell "the holder is alive" from "the record is wrong". The decision to stop a group should rest on the lock state. The record is then used only for the message, so the waiter still prints whatever holder the record names, and the test pins that: "card 0 is held by process <dead> (/x); waiting for it".

For interruption, the wait has to notice SIGTERM. That means either a blocking flock that returns EINTR and is then checked against the pending-signal flag, or a polled non-blocking try that checks the flag between attempts. Either way, an interrupted wait must not start a runner. It must report the test as failed with "interrupted while waiting for a card", print the usual summary ("test result: FAILED. 0 passed; 1 failed;"), and exit with 128 + SIGTERM like the other interrupt paths.

There are a few edge cases in the tests themselves. The new test takes the flock directly from the test process rather than through a second suite, so no recorded holder exists at all. It waits up to 10s for stderr to end with "; waiting for it\n" so the signal lands during the wait and not before it. It polls with waitid and WNOWAIT so that wait_program can still reap the suite afterwards. If the suite is still waiting once GRACE plus SLACK has passed, the test releases the card so the run ends and can be judged, and it then asserts that the elapsed time was under GRACE. It also asserts that pids() stays empty, meaning no runner started.

For the forged case I get a pid that has surely ended by forking a child that calls _exit and reaping it. I then overwrite the lock file after the holder's runner and its child exist, naming that dead pid with the path /x and the runner's group. The existing test becomes a loop over honest and forged records. It removes the pid file between rounds and labels most failures with which round they came from. Beyond checking that every recorded pid survives the 500ms window, the holder's output must contain ": interrupted, the runner ended with signal: 15 (SIGTERM)\n". That proves the runner ended through the holder's own shutdown and not through a wrongful stop by the waiter. The waiter must exit 0 once it gets the card.

The test name gains "WhateverItsRecordSays" to state the rule. On the implementation side, the stale-holder path needs a look so that it only stops a group after it has actually acquired the lock itself. The wait loop also needs the signal check described above.